The tone synthesizer's tests for frequency changes that land mid-buffer are harder to read than they need to be. Each loop pass allocates fresh buffers and declares its timing variables one by one. The continuous-change test sorts its two changes by swapping them and uses nested loops with early `continue`s. Both tests also assert an internal "phase on" flag, where the samples and the counted phase units are what matter. I want these tests shorter and clearer, checking the same sample-exact behaviour but not that internal flag. The neighbouring output-stream and transmission tests should get the same kind of tidying.

`ChangeAtSampleKKeepsTodaysFormulaFromExactlyK` loops over sine and square and over several values of k. On every pass it builds three vectors of `frames + 1` samples and three separate doubles all set to 1234.5. It compares the block filled by `FillChannel` against the two pointwise fills, then checks the time and asserts `phase.on` is false. The continuous test builds a `std::vector<FrequencyChange>` and orders it with a swap. It walks the samples with an outer loop, an inner loop over changes, a `continue` until the first change sets `counted`, and the `inForce` update tucked at the end of the inner body. After twelve buffers it asserts `phase.on` before comparing `phase.units`.

None of this is wrong, but the tests are bulky. The `phase.on` checks tie them to a bookkeeping field, when the behaviour is already pinned by the samples and by `phase.units` matching the reference. A change that is not continuous must land on the channel-time formula exactly at k, and that is checked sample by sample. A run of continuous changes must follow the counted phase, and that is checked by the ±1 tolerance and the final units. So I drop both flag assertions. I should still look at whether anything else relies on that field.

I hoist `block`, `old`, `moved` and, in the second test, `block` and `timed` out of the loops, and declare the three times on one line. Reusing the buffers is only sound if every fill writes all `frames + 1` entries. The per-sample comparison runs to `i <= frames` and the final `EXPECT_EQ(block, timed)` compares whole vectors, so both tests already assume full writes. Stale data from an earlier pass would show up as a failure rather than hide one.

For the two changes, I draw two positions `a` and `b` and build a plain array with `std::min` and `std::max`. The other option would be a sort on the vector, which is heavier than two values need. Equal positions are still allowed: both changes then sit on the same sample and the inner loop applies them in order. The draw order now changes, since both positions come first and then both words, where before position and word alternated. The seed is fixed, so the run stays deterministic, just on different values. Braced initialisers evaluate left to right, so the word order is well defined.

The sample walk becomes one outer loop with `next` declared alongside `i`. The inner loop's increment does `inForce = changes[next++].word`. Because the increment runs after the body, the first change's `counted` is still taken from the old tone's phase, as before. An `if (counted >= 0)` block replaces the `continue`, with the expected sample computed inline. I add a comment that the two levels exercise the fast route and the exact route beyond its levels, since that is why both are there.

The same tidying belongs in the related tests. The output-stream test drops its `left` lambda, compares the even-indexed samples of each submit directly, and folds its two play loops into one, calling `dropVfoAMoves` at the fifth buffer. The transmission test can replace the nested `Move` struct and its defaulted `operator==` with a tuple alias and `emplace_back`. What the tests must keep pinning is unchanged: bit-exact switching at k including k = 0, no jump or drift under continuous moves, and an exact return to the pointwise formula after a change that is not continuous.